When a player adds or removes a favourite, or joins a server, the server browser does not reflect it straight away. The row appears or disappears only later, so the player's own action looks ignored. Changes the player makes should show in the list immediately.

Right now setFavourites, setHistory and recordJoin update the table model through ensureRow, setJoined and, for the two setters, syncSource, and then return. The table probably batches or delays its row changes, likely to keep rapid query results from constantly churning the view. That suits background traffic, but the player's own edits also wait for whatever later step pushes the pending changes out, so they seem to lag. The model already has a flush step, so I call it after each of these user-driven updates instead of adding an "immediate" mode to ensureRow or to the table as a whole. That keeps the batching for network results and only skips the wait where the player made the change.

In recordJoin, flush runs before browser::recordJoin persists the join. If persisting fails, the row still shows the join. That matches how setJoined already behaved, but it still needs a look. recordJoin returns early on an empty key and does nothing there, which is right. A test should call setFavourites, setHistory and recordJoin and then check that the model's rows and joined times are visible at once, with no timer tick or event-loop pass in between.